The player overview needs three fixes. Each row's caption is currently "First "Nick" Last", which makes rows long and crowds the list. It should show only the nickname, with the full name as a tool tip. Clicking a row's check box should tick it without selecting the row, so that Delete or Edit never acts on a player who was only being ticked. A "-" meaning "no figure yet" should sort below every real figure.

Right now PlayerRow::Caption builds the first name, the quoted nickname and the last name, and the row carries no tool tip. I'm reducing Caption to the nickname, since that is the name players go by at the board. I'm also adding a FullName helper for the tool tip. It trims the first and last names, joins them, and falls back to the nickname when both are empty, so the tool tip is never blank. CompareByType already puts empty cells below every figure for non-text sort types. Rate formatting for zero attempts will now give "-" instead of "0", so that comparison must treat "-" the same as empty. Otherwise it would be parsed as if it were a number.

For ticking, the tree's default press handling selects the clicked row. I'm overriding mousePressEvent so it hit-tests the style's check-indicator rectangle with a small margin. If the click lands there, it toggles the tick, sets a flag and swallows the matching release, leaving the selection untouched. The double-click handler needs the same care, and the existing itemDoubleClicked toggle still needs a look so a box isn't toggled twice. Tests should check that the caption is "Annie" and the tool tip is "Ann A", that FormatRate(0, 0) gives "-", and that a box click leaves the current selection as it was.